When a page of a paged table read comes back with no rows but the reader is not finished, the next page size is computed from a per-row byte estimate that divides by zero. The page size for the following read becomes meaningless. An empty page should leave the size unchanged.

After each page, the reader either sets done_ and stops, or estimates bytes per row as bytesInPage_ (at least 1) divided by rowsInPage_. It then sets pageRows_ to wholeBlocks of the smaller of rowsWithinBudget for that estimate and pageRows_ times kPageGrowth. The stopping test is not part of this path, so it can probably be passed with rowsInPage_ at zero. The division then gives an infinite estimate, and whatever rowsWithinBudget and wholeBlocks return for that sets the next page size. The cleanest fix is to adjust the size only when the page held rows, and otherwise keep pageRows_ as it is. The counters are reset either way. I prefer this to clamping the divisor to 1, because with a divisor of 1 the whole page's bytes would count as one row and the next page would shrink for no reason.

A test should drive a non-final empty page and check that the next readPage uses the same row count as before. While I am here, I am also widening the comment on findTableFacts, since it describes what the server reports about the table and not only the choice of paging key.